Every decoder window that shows a Display Mode frame (SPI, serial, probably others) repeats the same five lines. Each builds the frame, then copies its three buttons into Hexy, Asciii and Both by index. That boilerplate is duplicated and easy to get out of order. Each window should get its three buttons wired in one step.

Today MakeDisplayModeFrame returns an OptionFrame, and each caller keeps it in a local named display. The caller then assigns display.buttons[0], [1] and [2] to its Hexy, Asciii and Both members. Outside the helper's own caption list and `checked` mapping, the only thing linking index to meaning is the header comment's "\"Hex\", \"ASCII\" and \"Both\", in that order". So every window restates that ordering, and a swapped index would silently mislabel a button. SelectedDisplayMode already takes the hexy and asciii pointers, so the frame's contract is really those named buttons, not a vector.

I'll make the helper take the three QRadioButton*& members and fill them itself, returning void. This keeps the ordering knowledge in one place next to the caption list. I could return a small struct with named fields, but callers would still copy three fields. The header comment and SerialDecode's constructor need the same update, and any other caller still needs a look. A test should check that Asciii really selects ascii output.